The test that checks reading goes on through signals and short reads uses a background thread to feed a pipe and to interrupt the reader. Once that thread has run, the process heap holds a second allocator arena, and the memory tests in the same binary then count that arena as memory taken. They fail or become unreliable depending on test order. The reading test should keep checking the same behaviour, meaning interrupted blocking reads and data that arrives in pieces. It should stop leaving the process in a state that skews the memory tests' accounting.

Right now the test installs a SIGUSR1 handler without SA_RESTART, so a blocked read returns EINTR. It records the reader with pthread_self and starts a std::thread. That thread sleeps 10 ms, pthread_kills the reader three times before each of the pieces "ab", "c" and "de", writes each piece with an EXPECT on the byte count, and closes the write end. The main thread calls posix::ReadFully on an 8-byte buffer, joins the writer, and expects 5 bytes. The behaviour under test is fine. The trouble is the thread itself: glibc gives a new thread its own malloc arena, and that arena stays after join. Anything later that measures heap usage sees it as allocated memory.

I'll move the writer into a child process from fork. It then lives in its own address space and leaves nothing in the parent's heap. Signals go by pid, so I take getpid before forking and the child uses kill instead of pthread_kill. The parent is single-threaded here, so SIGUSR1 reaches the thread that is blocked in ReadFully, which is what the test needs. Sleeping becomes usleep(10000) so the child needs neither chrono nor thread. After that, the pthread, chrono and thread includes can go.

The child can't use gtest assertions, because a failure there would never reach the parent's report. It should just _exit(1) on a short write and _exit(0) when it finishes. Plain _exit skips the atexit handlers and the gtest teardown the child inherited. Each side closes the pipe end it doesn't use. The parent must close the write end before reading, or ReadFully never sees EOF and hangs. The child closes the read end, and its write end closes when it exits.

Once the read returns, the parent calls waitpid on the child and expects both that the returned pid matches and that the status is zero. A short write in the child then still shows up as a test failure. ASSERT_LE(0, writer) catches a failed fork. The final checks stay as they are: 5 bytes read, and the original SIGUSR1 action restored. I'll update the comment to say why it's a child process and not a thread, so nobody puts a thread back.